When a calibration was clicked on the setup screen and never saved or loaded, the report still treats the file name "No File" as a real path. It tries to hash that file and reports it wrongly. Such a calibration should be described as made on the setup screen, the same way an empty file name already is.

In gatherEvidence, the report takes record.calibration.fileName. If it is empty, setupFileState says the calibration was made on the setup screen. Any other value goes to sha256OfFile, and the report then states a digest or some failure. The setup screen probably uses "No File" as its name for marks that were clicked and never saved or loaded. So that placeholder falls into the file branch, the hash fails or finds a stray file of that name, and the report shows a misleading file state for what is really an unsaved calibration.

The simplest fix is to treat "No File" exactly like an empty name in the same condition, and add a comment saying where the string comes from. A cleaner option would be for the setup side to store an empty name instead. I still need to check whether other code depends on that string before choosing that route, so for now I only handle it here. The test should record a pass with fileName "No File" and assert that the setup-file text is the "made on the setup screen" sentence and that no sha256 is set.